When a trash-children clean item's folder is a symlink, or gets swapped for one after it was checked, the cleaner follows it and trashes the target's entries. That can happen even when nothing protects them. Entries reached through such a link lie outside the rule's own place and must be skipped, never moved.

In run_item's loop over entries, each entry is resolved with resolve_for_protection, and only a failed resolution or protected_reason_ex decides whether to skip it. So if the item's folder is a link, or has been swapped for one since it was judged, an entry like ~/cache/proj/app resolves into ~/work. That target is unprotected, so it gets trashed, even though it is not under any of the rule's roots. The check has to happen on the resolved path of each entry, because the swap can happen after the folder itself was checked. I'll add a small within_roots lambda that tests at_or_below against rr.roots, and skip the entry when it fails. Such entries count as skipped, not as failures or vanished entries.

A test should set up a ~/cache rule with children, a link cache/proj pointing to home/work, and a real cache/real with one entry. The link item must report "0 moved, 2 skipped" with status failed, and the work files must be untouched. The real item should still move its single entry.